Every MIB table file carries a pair of init/shutdown wrapper functions that only forward a state object and a table definition to the generic helpers. That is a lot of copy-pasted code, and it can drift. Each table should instead be described once, declaratively, so its registration is uniform and easy to audit.

In this file, init_oltChipInfoTable, init_oltDdmInfoTable and init_oltEncryptTable each call mib_table_init with their MibTableState and MibTableDef. Their shutdown counterparts call mib_table_shutdown on the same state. Nothing varies except the pair of arguments, and the same pattern repeats across the other table files. I'll replace each pair with a const MibTableModule object that holds the state and the definition, so the generic code can run init and shutdown in one place. For scalar groups like onuAuth, the same idea becomes a MibScalarGroup value.

Whatever now calls these init_/shutdown_ functions, probably a central registration list and matching header declarations, must switch to the module objects and drive mib_table_init and mib_table_shutdown itself. That still needs a look. The holder likely stores a reference to the state, so the module objects must not outlive it or copy it. A test should check that every table still registers and unregisters exactly once.